Some settings screens, such as the manual "Saved Remote" editor and "Open internet stream", are shown in a navigation stack of their own instead of the main one. Those stacks don't look like the rest of the app: the title on their bar is not drawn white on the dark bar the way every other screen's is. They also never go away. Each time one of these screens is closed, its stack stays behind, so they pile up for as long as the app runs. Both problems should be fixed on phone and tablet sizes.

At present, when a screen is shown in a stack of its own, a separate navigation controller wraps it and is presented over settings. The bar that stack gets is probably set up without taking the main stack's styling, which would explain a title that does not come out white. `Screen::setPresentation` is the only point where a presentation is known to end. There it just clears `presenting_` on the screen that was presented before and moves on, and nothing tells that screen, or the stack around it, that it is no longer shown. So the wrapper stays a child of the main window for good. The other tests' checks of the form `!screen.parentScreen()->presentingScreen()` fit this: the stack is expected to survive, only detached.

I want the end of a presentation to be something a stack can react to. In `setPresentation` I will remember the screen being replaced in a `QPointer`. I will do this only when it really differs from the new one, so re-presenting the same screen does not count as an ending. I will clear its back-pointer, install the new pair, and only then emit a presentation-ended signal on the old screen. Emitting last means any handler sees the pointers already in their new state. The `QPointer` guards against the handler, or something it triggers, deleting that screen. A stack made for a single presentation can then delete itself, probably with `deleteLater`, when its presentation ends. The shared screens inside it are reparented or left alone rather than destroyed.

Another way would be for each closing path (Cancel, Done) to tear down its own stack. The code suggests several such paths, and each would need to remember. Tying cleanup to the presentation ending covers every way out, and keeps the screens themselves reusable. The second existing test presents the same screen again after closing it, and that has to keep working.

For the look, the new stack's bar should take the main stack's `barStyle`. That makes the title draw white on the dark bar. The tests that closed a screen and checked `presentingScreen()` on its parent must change to expect `parentScreen()` itself to be null, since the stack is now gone.

The new test, `ownStacksLookLikeTheMainOneAndGoWhenClosed`, is data-driven over the two rows, "Add computer manually" and "Open internet stream". It takes each row's expected title and the name of its closing button, Cancel or Done. For each of the phone and tablet window sizes it first checks the main bar's title as a baseline. It takes the brightest pixel inside the title label's geometry on a grab of the bar, and requires its gray level to be above 230. That is the only practical way to see the colour actually drawn, rather than trusting a palette entry.

The test then taps the row and waits for the new front screen. It checks the title, and that the parent is a navigation controller other than main. It checks that the bar's title label carries the title, applies the same brightness check, and compares `barStyle` with main's. It saves a screenshot for inspection. It then clicks the close button and waits for settings to reappear and the screen to disappear. It requires the `QPointer` to the stack to become null, with a clear message if the stack outlives its presentation. Finally, the count of navigation controllers under main must match the count taken before the loop, so that repeated opens do not leave stacks behind.